Two hooks, the title-line rebuild used when the host status turns off and the DC1 host-command reader, default to null pointers, so every caller has to null-check them. They should default to do-nothing functions that can always be called. The checks listing still-pending hooked code must keep recognising the unfilled default.

Today HostStatusOff calls RebuildTitleLine only if it is non-null, and HostFlowOp calls ReceiveHostCommand only if it is set. The attribute hook SetFieldAttr is moving the same way: its fallback becomes a named function. In this file, NoTitleLine and the DC1 entry in kHookedCodes decide "still pending" by comparing the hook with nullptr. Once the defaults become do-nothing functions, those comparisons would always report false, and the ops would wrongly count as implemented.

So I compare against the new defaults, NoTitleLineRebuild and NoHostCommand, the same way NoFrameBox already compares DrawFrameBox with NoFrameBoxDrawing. Both are declared in the hook headers, so they are visible here through the existing includes, which I still need to check. The passthrough-print check still compares with nullptr, and its hook should probably get the same treatment later. A test should pin down two things. With default hooks, OpHostStatusOff, OpC332ClearAll and OpDc1Received still report pending. Once a real hook is installed, they stop reporting.